The stream receiver drops data it has already pulled from the UDP socket. When the ring buffer is nearly full, the receive thread can drain a block larger than the free space. After a short wait for room, it throws that block away. Worse, a fragment whose length field is corrupt can claim most of the ring and fill it without ever completing a frame. The receiver then stalls for good and delivers nothing more. Datagrams should stay in the socket until they can be stored. A ring that can never produce a frame should be recovered so the stream continues, with a warning logged.

Today `runReceiveThread` sleeps 1 ms and loops whenever `FrameRing_FreeSpace` is zero. Otherwise it calls `drainSocket`, which keeps receiving while `drained < room` and while a datagram of the largest size (`kLargestDatagram`) still fits the `kReceiveBufferSize` buffer. That bound is checked before each `recv`, so the last datagram can push the block past the ring's free space. The thread then retries `storeBlock` for up to `kRoomWaitMs` (100 ms). If the block still does not fit, it is dropped whole. So under load, datagrams that the kernel had already buffered are lost in user space. That defeats the point of the 4 MiB `kSocketReceiveBuffer`, which exists so bursts wait in the kernel instead of being dropped.

The second problem is a livelock. Suppose a fragment header claims, say, 500000 bytes of a 512000-byte ring and the rest never arrives. The parse thread waits for bytes that cannot come, and the ring fills up. From then on, either free space is zero and the thread only sleeps, or every drained block is too big and gets discarded. The stream never recovers.

My plan is to have `drainSocket` take a `room` argument and only take what is certain to fit. It will use the smaller of room and the buffer size as its limit and keep looping while a full-size datagram still fits under that limit. When the limit is below `kLargestDatagram`, it needs the size of the next datagram. On a UDP socket, `ioctl(FIONREAD)` gives that size, so I will take exactly one datagram if it is known to fit and otherwise leave it queued. The parse thread is the only other writer, and it only frees space, so a drained block always fits. I can drop the 100 ms retry loop entirely, and `storeBlock` becomes a single call. I considered keeping the retry and making it longer, but that still discards data whenever the parse thread stalls. Holding data in the socket pushes the backpressure to the kernel, where the larger buffer is.

For the stuck ring, I need to tell "parse thread is slow" apart from "parse thread can never progress". I will record when the ring first had no room (`stuckSince`) and how many bytes it held then (`stuckUsed`). If `FrameRing_Used` drops below that figure, the parse thread is consuming, so the clock restarts. If a full `kStuckClearMs` (1000 ms) passes with no decrease, I will call `FrameRing_Clear` and log one `[WARN]` line containing "ring cleared" through `platform::DebugPrintf`. Any successful drain resets the clock.

There is one edge case. `drainSocket` returning 0 can also mean an empty datagram is queued, or that poll woke for an error. `FIONREAD` then reports 0, and leaving that datagram would make poll spin. So when the next size is 0, I will do one throwaway `recv` and loop again.

Since overload now shows up as kernel drops rather than ring drops, the loopback benchmark should report the `Udp:` `RcvbufErrors` counter from `/proc/net/snmp`, taken as a difference around each trial. The test should send a fragmented header whose length field is patched to 500000, followed by filler datagrams that exceed the ring, and then a good 1000-byte frame. It should check that the good frame is delivered within a few seconds, that it is the only frame delivered, and that exactly one debug line mentions "ring cleared".